The libdecor tests under sway reach libdecor by a test control that hides sway's xdg-decoration manager from the backend, pretending to be a compositor without server-side decorations. That is a fake path. A real compositor without xdg-decoration is now covered by the weston tests. Under sway, the honest way into libdecor is a compositor answering "client-side" to the decoration request, as KWin does. That path is tested only briefly, though, and not for drawing or message boxes. I want one sway test that opens, draws, shows a framed message box and closes a window on that path, with no hiding control.

Right now there are two tests here. The first calls testHideServerDecorations(1) before creating its window, so the backend never sees sway's xdg-decoration manager and decorates through libdecor from the start. It then checks the window's WM_SIZE against WIDTH, a frame drawn with OpenGL on the output, a message box of its own, and the WM_CLOSE that comes after swayClose. At the end it turns the control off again. The second test builds its own window with the "clientSideTest" class. It checks that sway handed out a decoration and no frame exists. It then calls the window's own zxdg_toplevel_decoration_v1 and xdg_surface listeners with a CLIENT_SIDE mode and a configure serial, and checks that a libdecor frame replaced the toplevel and the decoration. Then it checks size and close.

Hiding the decoration manager imitates GNOME, but only inside the backend, through a test-only branch. The weston test exercises a compositor that truly offers no xdg-decoration, so that case is already covered for real and the hiding control adds nothing. The client-side answer is the case sway cannot produce by itself, and it is the one that tests the switch from a plain toplevel to a libdecor frame. That switch deserves the full treatment: drawing, the message box, close. The short second test does not give it that.

So I fold the two together. I pull the listener-driving code into a small helper, answerClientSide, that takes the WaylandWindow part. It fetches both listeners with wl_proxy_get_listener, asserts that someone listens to the decoration, and delivers the decoration's configure and then the surface's, in the order a compositor sends them. The surviving test is renamed to say that a client-side answer gives the window and its boxes libdecor frames. After ShowWindow it takes the part and asserts the decoration exists and the frame does not. It answers client-side, asserts the frame now exists with toplevel and decoration cleared, and pumps until the part reports configured. Everything after that runs unchanged from the hiding version. The closing call to testHideServerDecorations(0) goes away, and so does the include of the test-control header, which this file no longer needs.

There are edge cases. The answer must go out after ShowWindow and before any pumping for WM_SIZE. Otherwise the window might already have been configured as server-side by sway, and the assertion that no frame exists would be racy. The configured wait must come before looking for WM_SIZE, because the new frame needs its own configure before the size is known. The message box in the later part of the test is created with the window still under a client-side answer. Whether the box gets a libdecor frame too depends on the backend taking the decoration mode from its owner, or hitting the same answer. That probably needs a look in the backend, since the test now claims it.

Some checks from the old second test go away: the sway-reported rect titled "Answered client-side" and GetClientRect. The merged test relies on the WM_SIZE LOWORD check against WIDTH and the checks further on in the test for size. If the height and client rect checks below prove thin, I may bring one back.

What the test must pin down is this: sway's decoration is there at first; after a client-side answer a frame exists and the plain toplevel and decoration are gone; the frame gets configured; WM_SIZE carries the window's width; the drawn picture and the box's picture show; and swayClose produces WM_CLOSE. The header comment should also point readers to the weston test for the other route into libdecor.